The trash tests and their home-directory helper do not match the project's automatic formatting. There is a doubled blank line before the anonymous namespace closes, comments are padded with several spaces after the code, `struct stat` zero-initialisers are spaced differently from what the formatter emits, and the helper's constructor splits its initialiser list across lines that would fit on one. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real reviews. The files should match the formatter's output exactly, and no test should change in behaviour.

The trash test file is correct as it stands. It builds a temporary home, points HOME and XDG_DATA_HOME at it through `TrashHomeScope`, trashes files and checks the `.trashinfo` contents, the 0700 mode of the trash directory, the links, the other-volume case and the many-same-name case. Its layout, though, is not what the project formatter produces. Running the formatter over it rewrites a handful of spots. An extra blank line sits before the closing of the anonymous namespace. Trailing comments are aligned with three spaces instead of one, on the `TrashHomeScope scope(home)` line and the `if (i == 20)` line. The empty brace initialisers on `struct stat st {}` come out as `{ }`. The two-variable declaration of `shm` and `tmp` gets broken after the first brace. In the helper, the constructor's member-initialiser list fits within the column limit and is folded onto the signature line.

The cause is plain drift. These lines do not match what the formatter emits. I want the files to be byte-for-byte what the tool emits, so the next real change to them shows only real edits. The declaration of `shm` and `tmp` comes out oddly split, with `shm {` on one line and `}, tmp{}` on the next. I could rewrite it as two separate declarations, or add a formatter-off guard, to get something prettier. But that changes code to please the tool, and a guard leaves an exception others must remember. Accepting the formatter's output keeps the rule simple: whatever the tool produces is the house style. I leave the comment wording alone, so the note that `~/.local/share` must be created and not worked around stays as it is.

Nothing semantic may move. `struct stat st { };` is still value-initialisation, so `st` is still zeroed before `stat` or `lstat` fills it. The split `shm`/`tmp` declaration still declares both and zero-initialises both. The helper constructor still initialises `oldHome_` and `oldData_` from `Get("HOME")` and `Get("XDG_DATA_HOME")` in the same order. None of the comparisons, the loop bound of 30, the `i == 20` branch or the expected strings change. Other test sources may have drifted the same way, and they are probably worth a formatter pass in the same sweep. That still needs a look.

No new test is called for, because the behaviour is unchanged. The check is that the suite builds and every trash test passes as before, including the skip on a missing or read-only `/dev/shm`. Running the formatter a second time over both files should then produce no further changes.